The source files are formatted inconsistently. Some functions put the opening brace on its own line and others keep it on the signature line. Spacing before trailing comments like "// namespace" differs between files. Short statements are wrapped in some places and long ones left unwrapped in others. The whole codebase should follow one mechanical style, so that diffs stay about behaviour and reviewers stop arguing about layout. The formatting pass must not change any behaviour.

In this path-handling file, CharOffset, PathFits, SplitPath, LosesTrailingDotOrBlank and ShortenPath each open their body on a separate line, which is Allman style. Neighbouring files already attach the brace to the signature. The namespace-closing comment here has two spaces before "//". The style the whole tree is moving to uses three, and other files show the same spacing for trailing comments. Elsewhere the rule also joins short bodies and statements onto one line when they fit the column limit, and breaks them when they do not. Examples are a one-line Ready function and an if and an else each kept on one line, though switch cases are split onto their own lines even when they fit. So the cause is no single bug. There is simply no shared formatting configuration being enforced.

I apply one formatter-driven layout across every file rather than hand-editing this file. Fixing only the braces here would leave the other files drifting, and the next edit would bring the mismatch back. The risk is limited to whitespace and line breaks. No token, condition or comment text changes, so the PathFits bound checks and the SplitPath loop stay exactly as they are. A test can only pin down that behaviour is unchanged. The existing fuzz harness that uses PathFits to check the file list is probably enough, as long as it builds and passes. Before committing, I also want to confirm that no translation unit's preprocessor output changes beyond whitespace.